When a slave's reply is cut short and the exchange fails with a timeout, the rest of that reply can still arrive on the line afterwards. Today nothing makes sure that leftover is out of the way before the next request, so the next read risks taking those stale bytes, or a mix of them and the real answer, as its reply. The next request should get its own answer. The leftover should be let come in full and then dropped, and the dropped-reply record should list it once as noise that belongs to no request. This matters most on slow lines, where the rest can still be arriving late.

A failed read already leaves its partial frame in the receive buffer: after the timeout with only the held head of three bytes delivered, the last received frame is three bytes long. The nearby test strayBytesFoundWhenClearingAreDroppedAndWaitedOut covers stray bytes that are already there when the link is cleared before a request. This case is harder because the rest of the cut reply may show up only after the failure, or still be trickling in while the next request is being prepared. At 110 baud the line counts as silent only after 350 ms without a byte. So one clear-and-send is probably not enough, and the next reply could start with the old bytes.

What I want is this: a cut reply leaves the line marked as unsettled. Before the next request goes out, the code waits until the line has been silent for the idle time and drops whatever came in meanwhile. I would rather not read the rest and tie it back to the failed exchange. That exchange has already reported ETIMEDOUT, and the tail has no valid header, so it is not a frame. It should be recorded as a single noise drop that holds exactly the bytes after the head, not cut into pieces, and it must not be counted as a reply to either request. I still need to check how the dropped-reply bookkeeping and the settling wait fit together for a tail that arrives late.

The test holds the reply to register 5 after three bytes and opens the link at 110 baud. It expects the first read to fail with ETIMEDOUT, leaving a three-byte frame. It then releases the rest and waits until the fake slave reports that reply as sent. The second read must return 1 with the value 606, and the last received frame must equal the second reply. The dropped record must be the rest with a count of one, and ftmodbus_get_dropped_reply must classify it as ModbusDroppedNoise with the same bytes.